The ASDF table decoder spreads its error handling thin. Each token reader (absolute value, DIF, DUP, and appending a point) returns an optional message string, and every caller has to unwrap that and pass it back up. Linha also carries a mutable error variable through a chain of if/else branches. The result is noisy and easy to get subtly wrong when new token kinds or checks are added. I want the readers to report plain success or failure, with the message kept in one place. Linha's interface and every error message text must stay exactly as they are.

Today Linha walks the characters of a line. For each one it picks a reader: Absoluto, Diferenca, Repeticao, a fixed message for '?', or CaractereInesperado. It stores the result in a local std::optional<std::string> and returns it when it is set. Each reader returns std::optional<std::string> as well, with std::nullopt meaning success. Absoluto, Diferenca and Repeticao all call Acrescenta and have to forward its message with the "if (auto erro = ...) return erro" pattern. The pattern works, but it means every success path builds and returns an optional string. Every nested call also has to remember to forward rather than drop the message. The plumbing is heavier than the logic it carries.

The plan is to make the four readers return bool. The message goes into a new member, erro_, through a small helper, Recusa, which takes the message by value, moves it into erro_ and returns false. That lets every failure site read "return Recusa(...)", which is as short as before. Nested failures become "if (!Acrescenta(...)) return false", and erro_ already holds Acrescenta's message. In Linha the if/else chain collapses into one conditional expression yielding a bool. The '?' and unexpected-character branches go through Recusa too, so all branches have the same type. On failure Linha returns std::move(erro_), which converts into its still-unchanged std::optional<std::string> return type. That needs <utility> for std::move.

I could have kept the optionals and only tidied the call sites, but that leaves the per-token optional on the success path. I could have thrown exceptions instead, but Linha's contract is to return a message, and the callers probably rely on that. A member slot is the smallest change that keeps Linha's signature and all the message texts as they are.

The invariant that matters is that every false return either calls Recusa itself or comes from a callee that already did. I need to check each path. The missing-digits and out-of-range cases in Absoluto, the Y-check mismatch, the out-of-range and DIF-without-previous-value cases in Diferenca, and the DUP-without-token and overflow cases all go through Recusa directly. The other false returns come only from Acrescenta, which sets the message before returning. Moving out of erro_ leaves it in an unspecified state, but it is always overwritten before it is read again, so that is fine. The order of checks inside each reader has to stay the same. For example, Repeticao must still report a DUP with nothing before it ahead of the overflow check, so the same input yields the same message.

The header changes with this file. The private declarations switch to bool, Recusa is declared, and erro_ is added as a std::string member. A short comment there says that each reader returns false with the message in erro_ at a fault.

Tests should pin down each error message exactly, since the texts must be identical:
- a letter with no digits ("\"X\" sem número")
- "valor fora da faixa" from both an out-of-range read and a non-finite scaled value
- the Y-check mismatch with both numbers formatted
- a DIF with no previous value
- a DUP at the start of a line
- a table that exceeds the point count, via Acrescenta and via a DUP count
- '?' in the table
- an unexpected character

They should also cover successful decoding across lines that end in DIF, to confirm that valid input is unaffected.